On systems without the NT family, scheduling a file replacement for the next restart overwrites the caller's own target and temp path buffers with their short (8.3) forms. Code that runs after the rename is scheduled then sees paths that differ from the ones it checked. If a short name cannot be obtained, the WININIT.INI entry may be written with a bad or empty path. Callers' paths should stay unchanged, and the entry should still name the files.

DeferRename takes its two paths as mutable char* and, on the non-NT branch, calls GetShortPathNameA with the same buffer as input and output for both targetPath and tempPath. The caller's strings are therefore rewritten in place to short names. The results are ignored, so on failure the buffer contents are whatever the API left there. The NT branch never needed to write to them. I'll make both parameters const char* and convert into local MAX_PATH buffers instead. Each one falls back to a copy of the original path (lstrcpynA, bounded by MAX_PATH) when GetShortPathNameA returns zero, because a long name in WININIT.INI is better than an empty or garbage key.

The "rename" entry then uses the short locals. CHANGE_CALL still reports against tempPath, which is now the unmodified long path as the walk knew it. Callers that passed writable buffers still compile with const parameters, but any caller that relied on getting short names back probably needs a look. A test should check that the caller's buffers are unchanged after DeferRename on the non-NT branch. It should also check that the entry names the files in short form when conversion succeeds and in long form when it fails.